The dew point start from the table lands within 1e-5 K of the root (3e-3 K beside the triple point), but never on it. So the saturation temperature solve always runs at least one Newton step after it, and dew points are asked for on hot paths. The start should be the root itself, within 1e-9 K, nearly everywhere. It should also report when that holds, so the solve can accept it as it is. The slope it hands back should be the one the solve uses directly, dt per unit ln p, rather than d ln(ps)/dt.

Start finds the segment for y = ln p and then removes the pressure's share of ln ps in two fixed-point passes. It evaluates the share dP·b + dInvP·c at x, then again at the x1 that gives, and reads t off the segment's polynomial at xRef. It returns dlnps as halfWidth over the polynomial's slope. Two passes of a fixed-point iteration leave a residual set by the share's slope, which is why the start stops near 1e-5 K. It also returns d ln(ps)/dt, which the caller then has to invert for each Newton step.

I will fold the share into one polynomial of x per call, with iw already multiplied into dP and dInvP. The first pass stays as it is. The second pass becomes a Newton step on y' + S(y') = y from x1, taking 1/(1 + S') as its series 1 − S' + S'². S' is below 0.01, so the dropped term is below 1e-6 of a step that is itself below 1e-4. That puts the result at the root to rounding, and it costs only a PolySlope and no division. A third fixed-point pass would be the obvious choice, but each pass only shrinks the error by a factor of S', so Newton gets there in one step. The same factor gives dy'/dy, so I return dtdy = PolySlope(g.t, xRef)·iw·inv, the inverse slope, directly.

The edge case is the segment ends. b and c switch branch at the triple point, so the model has a kink there. If x1 or xRef leaves [−1, 1], the polynomials only extrapolate smoothly past the kink, and the Newton step gives a close start rather than the root. I flag the start as settled only when both |x1| and |xRef| are below 1. Out-of-range and NaN y still return false.

Callers must change. The guess struct in the saturation header should carry whether the start came from the table and whether it is settled, in place of the first-step threshold, and the solve should skip its steps when the start is settled. Instance() leaves this file; I will probably make it inline in the header, as SaturationTable's now is. The test should check three things: that settled starts are within 1e-9 K, that over 99% of starts settle, and that dtdy times the exact slope is near 1.